The controller's main window cuts off the bottom of the tab pages. Each page is laid out in pixels, roughly 694 by 306, but the tab control in the main dialog template is too short to show all of that under the current fixed base units. The lowest controls on each page end up hidden or clipped behind the status boxes and level meter. The main window needs enough room for the full page content to be visible. The status panes and meter should stay below the tab area and not overlap it.

The template in MainWindowTemplate sizes the window at 472 by 286 dialog units. The tab control IdcTab sits at y 33 with height 185, so it ends at 218. Just under it, IdcDeviceStatus, IdcProgramStatus, IdcMeterPlaceholder and IdcLevelMeter all start at y 220. With the fixed base units, 185 units of tab height minus the tab strip does not leave enough page area for pages whose pixel layouts are about 306 tall. The bottom of every page is therefore clipped.

I'll make the tab control 24 units taller, which gives 209. The four bottom controls move down by the same 24, from 220 to 244, and the dialog height grows from 286 to 310. The gap between the tab and the bottom row stays at 2 units, and the bottom row's 65-unit height still fits with 1 unit to spare. I also want a comment on the tab entry explaining why its height is what it is, so nobody later shrinks it back. The width stays at 468 units, since the problem is only vertical. I'm not making the pages scroll or scaling them, because the pages are fixed pixel layouts and the simplest honest fix is a container big enough to hold them. The controls above the tab (EQ mode group, muting lines, hidden OK and Cancel) keep their positions.

Some code elsewhere probably sizes or positions the pages inside the tab's display rectangle, or assumes the old window height. That code still needs a look to make sure it reads the tab's rectangle rather than hard-coded numbers. A test should create the dialog and check two things: the tab's page area is at least as tall as the tallest page, and the status panes and level meter start below the tab's bottom edge without overlapping it.